The 70 Hz fallback refresh rate appears as a bare literal in more than one place, including the kit's default period_ticks and the monitor's pacing fallback. Related magic numbers recur too: the 44100 mix rate and the 25600 present offset. Each value should be defined once, so the copies cannot drift apart when one changes.

In this file, period_ticks starts at KIT_TIMER_HZ / 70. That 70 is the same rate the monitor code falls back to when monitor_display_hz returns nothing usable (hz <= 0). The two are written separately, so nothing ties them together. If someone changes the card's nominal refresh rate, the tape/device timing default and the monitor pacing can silently disagree. I'll include platform/pc/card.h and divide by CARD_FALLBACK_HZ. That header probably owns the card's timing facts. The monitor fallback will read the same name.

I'm making the value a named constant rather than computing it at runtime. period_ticks is an atomic with a static initializer, so a compile-time value keeps that simple. The integer division result must stay exactly what it was as long as the constant equals 70. The same cleanup covers 44100 (KIT_MIX_RATE) and 25600 (PRESENT_SHOW_OFFSET). A test should pin the initial period_ticks value, the monitor fallback behaviour, and the output rate.